The batch renamer treats every target path as if letter case did not matter. On folders that tell case apart, such as ext4 or tmpfs, that is wrong. Renaming "a.txt" to "A.txt" there, or sending two items to names that differ only in case, is flagged as a duplicate or a collision. The renamer also takes an entry to be vacated when it is not. Targets should be compared the way the destination folder itself compares names. Tests need a way to stand in for a case-folding folder, because not every machine can create one.

Today the runner keys every target by its lower-cased full path. IsVacated and FirstHolder take a lower-cased key, and duplicate marking hashes LowerKeyInto of each new full path. IsTargetVacated matches the first item whose path equals the target with case ignored. That is right on Windows-style or case-folding volumes but wrong on ordinary Linux folders. There, "x" and "X" are two distinct entries, so we raise false duplicates and false "vacated" answers.

I want the folding decision made per destination folder. I will not add a global switch, because one run can write to both kinds of folder. The rule becomes: a target's folder folds case, or cannot be asked, so the key is the lowered path; otherwise the key is the path as it stands. IsVacated and FirstHolder gain a folds flag, and IsVacated's comment says the key is lowered only when the folder folds. Asking the file system per item would be costly and is not thread-safe. So I ask once per folder in a serial pass, remember the answer per position, and then hash keys in parallel as before. Non-ASCII items probably need a second, exact-case position index alongside the folded one. The collision rule should share the same key maker.

For tests I expose a CaseProbe on the runner, taking a folder and returning whether it tells case apart. An empty probe means the file system is asked. A test should pin down that vacated-target answers match a literal reading both with folding on and off.